The installed renderer looks for its bundled show files in <prefix>/share/pp. The install now places that data under <prefix>/share/games/pp, which follows the usual layout for game data. As a result, an installed pp-render no longer finds its default shows. It should look in the new location.

Right now installedShowFolder reads /proc/self/exe to get the real executable path, even when pp-render is launched through a symlink. It goes up two levels from the binary, appends share/pp, and returns that path only if it is a directory. Otherwise it returns an empty string, and it also returns empty when /proc is not mounted. Since the data is now installed under share/games/pp, that directory check fails and the function returns empty for every install. The fix is to insert "games" into the path it builds. The symlink resolution, the empty-string fallback and the is_directory check all stay as they are. I also need to update the comment so it describes the new layout.

I am not adding a fallback to the old share/pp. The build and the code should agree on a single location. The install rules probably need to move to share/games/pp to match, and the packaging, docs, and any other code that hardcodes share/pp still need a check. A test should set up a fake <prefix>/bin plus <prefix>/share/games/pp and confirm the function resolves it. It should also confirm that a prefix with only share/pp now gives an empty result.